The payer record (CRE00401) is parsed twice, once in Flat55Reader for the older IM layout and once in Flat60Reader for PR. The two copies differ only in field widths and can drift apart. I want one shared parse that keeps each layout's widths and keeps the existing refusal message.

Both readers read the identity kind at position 18 and refuse the line when it is empty or not a digit. They take the NPWP from 19 for 15 characters, then the name at 34, followed by two address lines. Flat55 uses 30/30/30, so the addresses sit at 64 and 94. Flat60 uses a name of 50 and addresses of 35, at 84 and 119. In both layouts the addresses start at 34 plus the name width, and the second address follows the first by one address width. That means a method on FlatRecord, taking a name width and an address width, covers both. A general field-table description would be heavier than these two callers need.

The method has to report the reason as text so each reader can still pass it to refuse with its own line number. It must not set anything on the slip when it fails, which the header comment should state. FlatRecord's header only needs a forward declaration of StagedSlip. Tests should pin down that every key lands at the same position in both layouts and that a non-digit identity gives the same message.